An animated GIF needs to animate when it is drawn, for example in the picture preview pane of the file dialog, which should cycle through the frames and loop. Today a GIF picture only holds a single composed bitmap, and nothing advances it frame by frame. Once a background painter drives the animation, the picture has to coordinate with it. Otherwise resizing, appending frames, clearing, changing render options or palette, or destroying the picture could leave a painter working on stale or freed state. Each of those changes must stop or invalidate any running animation cleanly.

Right now every mutator of TGIFPicture that invalidates the rendered result simply assigns an empty QImage to ComposedBitmap. That covers SetWidth, SetHeight, both AppendFrame overloads, ClearImage, DropRenderCaches and SetPalette. The destructor just clears the frame list. That is fine while nothing else reads ComposedBitmap. Once a painter thread animates the picture, though, it keeps writing frames into ComposedBitmap and calling Changed. Resetting the image underneath it, or tearing down frames_ while it runs, races with that thread.

I am adding the drawing side to the header: Draw, StartPainting, StopActivePainter, StopAllPainters, DropComposedBitmap, plus ActivePainter, the Painters list and a recursive PaintersLock. Every place that resets ComposedBitmap should call DropComposedBitmap, which stops the active painter without waiting and then frees the bitmap. I don't want a blocking stop for plain invalidations. SetWidth or SetPalette may run inside a Changed callback that the painter itself triggered, and waiting there could deadlock. A recursive lock also lets those reentrant paths take PaintersLock again.

Teardown is different. In the destructor and in ClearImage the frames themselves disappear, so every painter, not just the active one, has to be gone before frames_->ClearItems runs. Those two call StopAllPainters first. ClearImage then no longer resets ComposedBitmap directly; that is probably handled inside StopAllPainters, though I still need to confirm it. SetRenderOptions gets its own check: if ActivePainter is set, it calls StopActivePainter before storing the new options. That way the animation is not still rendering with the old dithering or palette choice when DropRenderCaches clears the caches. SetPalette keeps its comparison against ComposedBitmap.colorTable() and still sets PaletteReplaced, only the reset changes.

A test should draw a multi-frame GIF in the preview pane and see the centre colour move through the frames and wrap back to the first. Switching the pane to a still picture must then leave no animation behind, and empty, folder or broken paths must show nothing. I also want to check that destroying a picture mid-animation does not crash. That last case is the one the destructor change exists for.